The GDI tests pin down 16-bit colour behaviour in one dedicated test that mixes two separate concerns. One is that bit 15 of a 5-5-5 pixel is ignored when read. The other is that colours narrow to their top five bits in a bitmap compatible with a 16-bit DC. I want each concern covered where it naturally belongs, so the suite stays focused and nothing is lost when the standalone test goes away.

The standalone colour test blits a 16-bit row holding 0x801F and 0x4210. It expects pure blue and 0x84 grey, which covers bit 15 being ignored and the (v << 3) | (v >> 2) widening. It then blits RGB(0xFF, 0x87, 0x07) into a bitmap compatible with the 16-bit source and expects the narrowed 5-5-5 value. Since that test is being dropped, the narrowing check moves into the DeviceContext compatible-format test, using a one-pixel 16-bit Filled bitmap. What remains is making sure bit 15 is still exercised somewhere.

The clipping sweep already builds a 16-bit source through To555 and compares against Color555 of the same value. Setting 0x8000 on every source pixel there costs nothing. If bit 15 leaked into the red channel or changed how TransparentBlt matches the key, the sweep would catch it across many origins and both blit paths, including the blue key pixels on the diagonals. The expected colours stay as computed without that bit. I'm updating the sweep's comment to say bit 15 is set and ignored. The widening formula is probably still covered through Color555 comparisons, but that is worth a check.